The shared option reader describes each option a tool accepts with a struct named OptionSpec, and the word it hands back keeps a `spec` pointer to the matched entry. "Spec" is vague. Callers read it as a specification or a test spec, and code such as `w.spec->longName` does not say that it names the option that was matched. Every tool that uses the reader, and the reader's own tests, should use one clear name for "an option the tool knows" and for the option a word refers to. Behaviour must not change.

The reader holds a reference to a vector of OptionSpec entries, each with an id, a long name, a short letter and a flag for whether it takes a value. FindLong and FindShort search that vector. Next sets `word.spec` to the match, or to null for unknown options and operands. In this file, ParseCommandLine builds the vector from its modes, switches and texts tables, numbering them in that order. It reads `w.spec->id` to pick the target and uses `w.spec->longName` in the empty-value message and in the list of build-only options given. The other tool's parser and the reader's test use the same names the same way.

I'm renaming only. The struct becomes OptionDefinition, the pointer in OptionWord becomes `option`, and the reader's member becomes `options_`. The local vectors become `definitions` or stay as `kOptions`, where that name already reads well. A rename this small is best done everywhere at once. A type alias or a second field kept for the old name would leave two spellings for the same thing. The new struct name is the word callers already reach for, and `w.option` reads naturally at every use. The header comments that mention `spec`, the kOption kind note and the TakeValue comment have to change too, or they will point at a name that no longer exists. Nothing that decides a result changes: the id arithmetic against kSwitches and kTexts, the null checks and the message text all stay.

Because behaviour must not change, the existing table-driven reader test is the check. It should build and give the same spelled results, with the fixture renamed to kDefinitions and Spell reading `w.option`. A search for leftover `spec` identifiers across the project still needs doing, in case another caller uses the field.